In the Rx widget, the ReScale and Curve Format actions do nothing when triggered. They should open their settings dialogs the same way Comments and the other settings actions already do. The redraw tests should also cover both dialogs, so users can actually adjust scaling and curve appearance.

Right now RxWidget::rescale() and RxWidget::curveFormat() have empty bodies, with a TODO saying RxScaleWin and RxCurveWin still need to be run. Nothing happens when a user picks either menu item. The other settings actions, such as comments(), probably go through the shared runSettings helper. That helper takes the widget, the document and a change signal. The simplest consistent fix is to route both actions through it too, passing &m_document with RxScaleWin::scaleChanged and RxCurveWin::curveChanged. I'll also need to include the two dialog headers. Writing separate dialog-launching code would duplicate whatever redraw wiring runSettings already does, so I'm not doing that.

The test to extend is settingsDialogsRedraw_data. It should cover the rescale dialog with its "Auto", "Apply" and "Dismiss" buttons and the caption "ReScale", expecting 2 redraws. It should also cover curveFormat with "Apply" and "Dismiss" and the caption "Curve Format", expecting 1 redraw. I expect rescale to need 2 redraws where curve format needs 1 because it has the extra "Auto" button. I should still check how the test driver counts redraws per button before relying on those numbers.